Encrypted PDF files cannot be processed today: opening one is refused outright with "PDF file is encrypted". Users who have the password need to rotate pages in such files. When the right password is given and the file's permissions allow assembling, the tool should open the file and read its streams as plain data. The output should keep the encryption, so the same password still opens it.

In the parser, both parseStreamBody and parseRecoveredStreamBody open a window on the raw stream data. Then, when decodeStreams is set, they hand it straight to applyFilters. In an encrypted file that data is enciphered, so running FlateDecode or another filter over it yields garbage or an exception. Encryption sits beneath the filters: the bytes have to be decrypted first, using the key for this object's number and generation, and only then decoded. The xref side is getting a security handler, and fetchUncompressed will pass it to the parser along with the object number and generation, probably through decryptStreamsWith, which needs a look. So the parser only needs to apply it at the right point.

Both stream paths should share one helper, decoded, rather than each carrying its own copy of the ordering. When decodeStreams is false the raw window is returned as it is, not decrypted, which keeps raw copying byte-exact. The decryptor may refuse a stream and return null, and that has to propagate as null rather than reach applyFilters. Whether the Encrypt dictionary object and streams exempted by a crypt filter are skipped is up to decryptStream, and that still needs checking. A test should open an encrypted file with a Flate stream and password, and confirm the decoded content matches the plaintext. The same should hold on the recovered-stream path.